The end-to-end benchmark line, which compares a real program's tuples per second of processor time with the engine loop's, is distorted by program start-up cost because the runs are too short. The runs should be long enough that the figure reflects per-tuple cost around the engine rather than fixed overhead.

Today print_end_to_end times two whole-program runs, each the median of five. The first uses kWorkloads[0] with "quintrel" in terminal mode over 20,000,000 tuples. The second uses kWorkloads[3] with "tolvaric" over 2,000,000 tuples. It compares each against the engine loop on the same number of tuples. At these counts a program's fixed start-up, roughly 4 ms of processor time, is a visible share of the total. So the reported tuples per second mixes start-up into the per-tuple figure.

I considered measuring start-up on its own and subtracting it. That adds another noisy measurement and more code. Making the runs longer is simpler. I'll raise quintrel to 100,000,000 tuples and tolvaric to 4,000,000, which puts each run at about a third of a second so start-up weighs little. The comment above the function should also say why the counts are this large, so nobody shrinks them later. The cost is a longer benchmark run, about five runs per program. The engine-side comparison uses the same counts, so its loop gets longer as well.